Vorlin is only known to end cleanly on SIGTERM and SIGINT. Closing the terminal it was started from sends SIGHUP, and that should end it just as cleanly: a running take kept for recovery, and the take log saying where it waits. Separately, if a settings file's path is a folder or a link to someone else's file, saving at exit must neither replace it nor write through it. Each such failure should be reported once on standard error, while the other settings files are still written. Users should not lose takes or have foreign files overwritten.

The process tests start the installed binary and end it with signals. Today `endsInOrderOnSignal` has rows only for SIGTERM and SIGINT. `takeOutlivesTheEnd` has rows only for SIGTERM and SIGKILL, and its checks on a normal exit, exit code 0, `sidecar.kept` and the data size are all keyed on `signalNumber == SIGTERM`. So nothing holds the program to an orderly end on SIGHUP, which is what a user gets from closing the terminal. If SIGHUP is not handled, its default action probably ends Vorlin the way SIGKILL does, leaving the take unkept.

I want SIGHUP treated like the other ending signals, so I add a SIGHUP row to both data functions. In `takeOutlivesTheEnd` I turn the conditions into `signalNumber != SIGKILL`: every signal that can be caught should now mean a normal exit with code 0 and a kept take. Only a kill leaves the take unkept. Flipping the condition, rather than adding a second equality, keeps later rows from silently skipping these checks.

For an orderly end I also want proof that the user is told where the take is. The take log in the program directory, named by `TakeLog::FileName` (so the test includes the takelog header), must contain "kept for recovery: " followed by the encoded spool path. This is checked only when the signal is not SIGKILL, since a killed process cannot write anything.

The settings side needs standard error to be readable. The `Vorlin` helper hard-codes `QProcess::ForwardedChannels`. I give its constructor a channel-mode parameter that defaults to that value, so every existing test behaves exactly as before. The new test passes `ForwardedOutputChannel`, which keeps stdout on the console and lets it read stderr. That is simpler than a separate capture mechanism for one test.

The new test, `unwritableSettingsAreReportedOnceAtExit`, makes the options file `vrsettings.INI` a folder and the window's settings file `settings9.INI` a symlink to a file holding "not Vorlin's\n". It waits for `first.INI` to show the program is up, waits briefly, sends SIGTERM and expects exit code 0. Each message, "the options file could not be written: " plus the path and "the window's settings file could not be written: " plus the path, must appear exactly once. Counting exactly one occurrence guards against repeated save attempts flooding stderr. Afterwards the folder must still be a folder, the link still a link, and the target's content unchanged. `settingsxy.INI` must be non-empty, so one bad path does not stop the rest from being saved. The refusal itself probably rests on `RecordFile::write` accepting only regular files; its unit tests cover links, dangling links, FIFOs and folders.

Elsewhere, the program's signal handling needs to cover SIGHUP, the settings writers need to report each failure once at exit, and the take log needs the kept-for-recovery line. Those paths still need a look to confirm where each belongs.